ButtonElem::ReadRecord and MessageElem::ReadRecord each open their field record with the same hand-written sequence: size the record against what the reader holds, begin reading, check the type, and fail the reader on error. The copies can drift apart. I want one shared way to do this, with the same failure behaviour for every element.

Today each ReadRecord first checks in.Failed(). It then calls FieldRecordSize on the reader's position and remaining bytes to find the record's end, and fails the reader if there is none. Next it calls FieldRecordBeginRead bounded by that end and compares the returned type to kRecordType. On a mismatch it calls FieldRecordEnd on the cursor before failing. Every element that reads a field record has to repeat all of this exactly, including the cursor cleanup, and that is easy to get subtly wrong.

I'll put a helper next to ReadSubRecord in the sub-record header, since that header already collects record-reading helpers for elements. It takes the reader, a caller-owned cursor and the expected type, and returns the end pointer or null. The caller keeps the cursor so it can go on reading fields, and the end so it can move the reader past the record afterwards. The header needs field_record.h for FieldRecordCursor, and both element files need to include the new header. Tests should check four cases: a reader that has already failed, a record that is cut short, a record of the wrong type, and a good record. The first three must give null and leave the reader failed. The good record must give the same end as before.